This test file still carries its own rule for what counts as a user control, a helper that prints a widget's object name, and the headers they need. The checks that used them are leaving this file, so it should shed the leftovers. Otherwise it keeps unused code and draws unused-function warnings.

Right now the anonymous namespace defines isControl, which decides whether a widget is something a user works with. It returns false for anything isPartOfControl claims. It counts spin boxes only when they take focus. Otherwise it accepts buttons, line edits, combo boxes, scroll areas, anything with tab focus, and widgets that set a pointing-hand cursor. nameOf returns a widget's objectName, or "none" for null. Both only serve a test that walks the window's widgets, and that test is being moved out of this file or dropped. Once it goes, these static helpers in an anonymous namespace become dead code, and compilers warn about them. So deleting them is better than keeping them around or marking them unused. The QRadioButton, QSpinBox and algorithm includes appear to exist only for that check, so they go too.

I still need to confirm that nothing left in the file calls isControl or nameOf. I also need to confirm that no remaining test relies on std::algorithm or on those Qt headers being included here. QAbstractSpinBox probably comes in through other headers, but it won't be needed. DiscardAnswer and isPartOfControl stay as they are. If the control-walking check lives on elsewhere, it should keep the same rule, including the focus exception for spin boxes, so that its results don't change. The only other check here is that the file still builds and its remaining tests pass.